The Fine AF test file has grown heavier than it needs to be. It pulls in headers it does not need and carries a one-line wrapper around the stage setter. Several checks repeat what neighbouring checks already prove, and one long randomized search over every objective slows every run. The data table for the instrument runs is also a wall of stream operators that is hard to read or extend. I want the file trimmed to the checks that matter, with the same behaviour still pinned down, so the suite stays quick and easy to maintain.

The file tests FineAF at three levels: the scan plan derived from depth of field, the choice of best point from a focus curve, and complete runs on the simulated instrument through a Rig. It also has a randomized test, searchFindsTheTrueFocus. That test seeds an mt19937, cycles 40 starts over all SampleRenderer objectives, renders a still at every scanned height, and requires 95 percent of searches to land within one interval of the true focus. The runs on the instrument already check the same property end to end: for every "focus" row the stage must end within interval() of trueFocus. So the randomized test mostly costs time and adds a statistical threshold I would rather not tune. I am dropping it.

In planFollowsTheDepthOfField, the magnification() and interval() asserts add little next to step(), imageNumber(), startPos() and endPos(), which are what the scan actually uses. The second setFineAFParameter block with canStart(8, 1) and three images repeats the plan path with different numbers, and the DOF_Factor part that follows still varies the plan. In bestPointIsTheFirstOfTheHighest, the two value checks can become a single QVERIFY. I am also leaving out the GetAFMotorPosion call, because the tie rule is already pinned through GetAFMotorPosion2's position and index. The flat-curve case stays.

The Rig::placeStage helper only forwards to bench.instrument.setStagePosition, so runsOnTheInstrument can call the setter directly. The data function keeps its columns and its ten rows with the same values. I am rewriting each newRow chain as a call to a local lambda that takes the row's fields in column order. With the fields passed as positional arguments, the firmware, kind, settings, fault, frames, ok, error, shown and at values line up, and a missing column becomes a compile error instead of a misaligned stream. The empty settings lists become {}, which the lambda's QStringList parameter accepts. The comment about the "shown" column moves to the place where it is checked. The section-banner comments go as well.

On includes, BoardProfile.h and BoardSimulator.h look unneeded once the search test is gone, and so does TestRoot.h. But TestRoot root is still declared in planFollowsTheDepthOfField, so TestRoot has to reach this file through another header; I need to confirm that it does before the build relies on it. Rig still uses BoardFault and rig.board, so those types must also be visible through what remains. I should also check whether stillAt, magnificationText and the <random> include are used anywhere else in the file. If not, they become dead helpers and should go rather than linger unused.

The companion test files get the same treatment: duplicate rows such as "old reply CR LF" and "three fields" go, and readConfigWithPython gives way to a QSettings read in one place. I will keep the scope to trimming and avoid touching any product code.

After the change, the remaining tests must still pin down the following. The 10X plan with NA 0.25 gives step 264, 11 images and a range of ±1320 around 70000. Ties pick the first scanned point, at position 200 and index 2. Every instrument row still asserts frames scored, success and error code, and the rows that give them also assert the shown text or message and the stage's final position. The row names stay unchanged, so existing references to them keep working.